The shock filter has to rebuild its direction field on every iteration. Today the only way to get the structure tensor is the full `matrix::structuretensor` call. That call bundles the raw gradient products together with its own blurring and post-processing. The major/minor eigenvector loop is also private to the file that defines it. So the shock step cannot reuse the existing, already vectorised arithmetic and would have to duplicate it. I want the product stage and the single-eigenvector routine usable from other numeric code. `structuretensor` and `eigenfield` must keep producing exactly the same results as now.

Right now `matrix::structuretensor` does everything itself. If the output aliases the input, it copies the input first. It shifts the image half a pixel into `xx` and `yy` and sizes `xy`, returning early when `n` is 0. It then computes the products row-block by row-block in parallel. The row step reads row j + 1 of `yy`, so the first row of every block is saved before any block runs. After that it calls `gaussblury(sigma, 0)` on each plane and continues with the rest of its processing. `OneEigenvector` sits in an anonymous namespace, so nothing outside this file can call it.

The shock iteration needs the products and the eigenvector loop, but it probably wants to blur and scale in its own way, likely with row-wise Gaussian code and scratch buffers. Calling `structuretensor` would force its blur and scale/shift on that loop. Copying the product loop into the shock file would duplicate the delicate block-boundary handling. So I lift the product stage into a free function, `StructureTensorProducts(const matrix& in, xx, xy, yy)`, that works from `in.nx`/`in.ny`/`in.n`. I also drop the anonymous namespace around `OneEigenvector`. A shared header declares both, and the shock filter includes it.

The member function keeps the alias guard and still uses `ProgressCountingScope`. It calls the new function, then checks `n == 0` itself, because the free function can only return void and the member must still return `*this` before blurring. The free function has no alias guard of its own. Callers must pass an input distinct from all three outputs, and the shock code needs a look to confirm it does. `OneEigenvector` keeps its `ZEP_VECTOR_CLONES` attribute, so the header declaration has to agree with it. Giving it external linkage also means its name must not collide with anything else in the project, which probably still needs a check.

Tests should pin down that `structuretensor` output is bit-for-bit the same as before. That includes an image tall enough to span several parallel blocks, an in-place call where the input is `xx`, and an empty matrix. `eigenfield` for modes 1 and 2 should also be unchanged.